The audio code mixes naming conventions for member variables. The converter, the decoder, the playback sources, the PulseAudio engine and the channel class all use a trailing underscore (channels_, out_, pending_). The project wants a single style, with the prefix form (m_channels and so on). Each class should read the same way, and a reader should be able to tell members from locals at a glance. The rename must be purely cosmetic. It must not change behaviour, the public interface or the comments.

In this header, OutputConverter keeps its resampling state as channels_, step_, next_, consumed_, produced_, last_ and out_. The decoder class next to it holds source_, file_, channels_, rate_, limit_, have_, converter_, chunk_, pending_, pendingPos_ and ended_. Only the public accessor produced() touches a member inline here, and it returns produced_. I plan to give every one of these the m_ prefix (m_produced, m_pendingPos and so on) and keep the rest of each name exactly as it is. That way the mapping stays obvious and the comments on each field, such as "source frames to read at most" and "decoded, not yet read", stay valid word for word. The public method names, produced() among them, stay as they are, so callers outside these classes need no edits.

Renaming one file alone would break the build. The converter's constructor, emit, feed and finish all refer to these fields, and so does the decoder's implementation. The MemorySource and DecoderSource classes, the Engine struct and the AudioChannel header use the same trailing-underscore style and get the same treatment in the same change. Before I finish, I should search the audio sources for any leftover identifier that ends in an underscore. I also need to check for local variables or parameters that already use an m_ name and could now shadow or collide with a renamed member. In the constructor, the initialiser list order has to keep matching the declaration order.

No behaviour changes, so the tests needed are the existing ones. They should still cover the resampling output: the frame count from produced(), the handling of the trailing frame in finish(), and the mono-to-stereo duplication. The decoder's read path and the PulseAudio engine startup and shutdown should also still work. A clean build with warnings enabled is the main check here.